The TDateTime epoch (1899-12-30) and the number of milliseconds in a day are written out by hand in several places: the calendar code, the SOAP conversions and both database benchmarks. These copies can drift apart. The date-time header should be the one place that defines these constants, and everything else should take them from there.

The header defines kMSecsPerDay and kOneMillisecond, but the figures they stand for are repeated elsewhere. The calendar code keeps its own kDateDelta of 693594 for the days from 0001-01-01 to 1899-12-30. The SOAP conversions hard-code a kMsPerDay of 86400000, a kFirstDay of -693593 and QDate(1899, 12, 30). One benchmark keeps kEngineDayOffset and its own kMSecsPerDay, and another writes 693594.0, 86400.0 and 86400000.0 inline. I want one set of named units here: seconds and milliseconds per day, plus the epoch expressed as a QDate, a Julian day (2415019), a day number counted from 0001-01-01 and days after 1601-01-01 for the operating system's file times. kEpochDate is built with the constexpr QDate::fromJulianDay, so it comes from the same value as the Julian constant. I rename kMSecsPerDay to kMillisecondsPerDay to match the other names.

Every user of the old names has to switch over, and the benchmarks need to include the header. kFirstDay should be defined as 1 - kEpochDayNumber, which keeps its value of -693593. No result should change. A test should check that kEpochDate equals 1899-12-30. It should also check that encoding and decoding dates and DayOfWeek give the same results as before.